This benchmark carries its own helpers for measuring how much processor time the display server uses and for taking percentiles of frame timings. The driving game's benchmark now needs the same screen figures, shown windowed or full screen, so both benches should share one implementation. That way their rows agree and a fix in one place reaches both.

Inside its anonymous namespace, this file defines `processCpuSeconds` and `percentile`. `processCpuSeconds` reads /proc/<pid>/stat. It skips past the last ')' so that a command name with blanks or brackets does not shift the fields. It then adds fields 11 and 12 and divides by `sysconf(_SC_CLK_TCK)`. It returns 0 when the pid is not positive, when the file won't open, or when there are fewer than 13 fields. `percentile` sorts a copy and takes the index min(size − 1, q·size), returning 0 for an empty vector. Because both sit in an anonymous namespace, the driving bench cannot use them and would have to copy them.

My plan is to take both helpers out of this file and include the shared `ScreenFigures.h`, which the driving bench and the common bench main also include. That seems better than leaving a copy here, since two copies of the /proc parsing could drift apart. The remaining code in this file has to resolve to the header's versions. I still need to check their names and namespace, and whether the `QFile` and `unistd` includes are still needed here. The shared tests should pin down the same edge behaviour: 0 for an empty vector, q = 1 giving the largest value, 0 for a missing pid or unreadable stat, and correct parsing when the command name contains parentheses or blanks.